The shared helper class that the calendar, Gantt and font code use for week numbers, date splitting, token parsing and similar small utilities also carries user-prompt plumbing, so pure drawing and layout code depends on it. The pure helpers should stand on their own, apart from prompting, with no change in what the views display.

In the calendar print view, titleLines builds the "N. Woche" label from cTools::WeekOfYear(firstDay), and monthOverviewRows puts cTools::WeekOfYear(day) at the start of each week row. Both need only the week calculation, yet they pull in shared/ctools.h. That header seems to also host prompt handling: the free-slot test installs a handler through cTools::setPromptHandler only to count messages. I am moving the pure utilities into their own header and class. Only the include and the qualifier change at each call site, and the arguments stay the same. A thin forwarding alias would be quicker, but it would keep the tangle alive.

The same swap is needed in the hit test, calendar painter, Gantt layout and font-string code. The test loses its prompt-handler setup, and its cleanup shrinks to resetting the clock. Any other includers of the old header still need a look. The tests should still show the same week numbers in the title and month rows, including days at the turn of the year.